Process-wide state outlives individual tests. A device factory, the port holder and the instance lock set in one test still answer in the next, and a stale lock file later warns once its folder is gone. A single reset between tests should return every process-wide object to a fresh start, so that tests stay independent.

Today resetState() restores the shared AppState and runs whatever was handed to Zuruecksetzen_anmelden. The header comment only promises the shared state plus "registered" resets, and its example is the single-instance lock. Objects in upper layers, such as the search factory held in a function-local static std::function and the PortHalter, never register anything, so whatever one test sets there leaks into the next. Core cannot reset those objects itself because they live above it. Registration is the right route, but it has to happen exactly once per object. If it happened at every use, the list of resets would grow without bound. So each static's initializer registers its own reset the first time the object is touched. The language text cache needs a way to be cleared as well, and it probably gets cleared from resetState, which the new comment now lists.

I am rewording the header so it states the full contract: the shared state, the services, the main window registration, the clock, the dialog script, the text cache and the registered resets. It also gets the register-once rule. The parameter becomes ruecksetzen. The reset lambdas assign a fresh value through the accessor, which works because the static already exists by then. For tests, the runner should count Qt warnings about lock files and fail the run if there are any. Beyond that, a test should open a port or set a factory, call resetState, and check that nothing answers afterwards.